API calls put caller-supplied identifiers (folder ids, item ids) straight into the request path. An identifier such as "..", "../../admin", "12/34", an empty string, or an escaped form like "%2e%2E" or "12%2F34" can make the call reach a different path than the endpoint intends. Today an empty id simply yields "/folders//ls". Any identifier that would not stay a single, ordinary path segment should be refused before anything is sent. The refusal should surface as the usual unexpected error and count as one failure. Normal ids, including ones like "a..b" or "a%20b", must keep working unchanged.

Today each parameter type builds its endpoint by dropping the identifier into a path template, and apiRequestURL turns that into a URL. The existing test pins ListParameter("") to "GET /folders//ls", so nothing looks at what the identifier contains. The only thing that stops a request early is a path that cannot become a URL at all, like the BadPath case or an identifier containing a blank. A slash, a dot segment, or a percent-escaped slash or dot passes through and changes which path the server sees.

I want one check that every identified endpoint shares, not a per-endpoint fix in LSParameter, TarnItemParameter and the test ListParameter. The base APIParameter seems the right home. A predicate such as hasAcceptableIdentifier() can say whether the identifier is one plain segment, and apiRequestURL can refuse to build a URL when it is false. Putting the refusal inside URL building means WebConnection needs no new branch. It probably already maps a missing URL to CommonError::unexpected and bumps the failure count, as the "a b" probe does. That still needs a look to confirm it fails once per call and never opens a connection. Sanitising or re-escaping the identifier is the alternative, but it would silently send a request for an id the caller never meant, so refusing is clearer.

The edge cases are about decoding. Escapes have to be read the way a server might read them, case-insensitively: "%2e%2E" and ".%2e" are "..", and "%2F", "%2f" and "%5c" are separators. The empty string, "." and ".." are refused, and so are a raw backslash, a slash anywhere, and a trailing slash. What must stay accepted is just as important: "01", "a..b", "..." and "a%20b" are ordinary segments. The "a%20b" case means only escapes that decode to a dot-only segment or a separator are rejected, not every escape. "a b" is a subtle row. The predicate should accept it, because it is a single segment, but URL building still rejects it for its blank, so the two outcomes differ there.

Beyond the check itself, the empty-id row for ListParameter has to go, since an empty folder id is no longer a valid request. The percent-encoding helper is probably what I decode with. Whatever adopts the check needs the LSParameter and TarnItemParameter headers in the tests.

The test should run every identifier against every identified endpoint through a factory table, so a new endpoint type is easy to add. For each pair it should check that a URL exists exactly when the row says "sent", and that the predicate agrees except for the blank. When a URL is built, its path must equal endpoint() exactly, so accepted ids go out as filled in. At the connection level, a loopback server that answers any path should see zero requests for the refused ids. Each refusal should be CommonError::unexpected and count as one failure, and a plain "12" should still reach "/items/12".